When a dialog is closed any way other than OK, it should ask whether to save only if the user actually typed something. Right now, rows a program fills in as a window opens make the cached detail rows look changed, so the question shows up with nothing typed.

Today `PostedUpdatesPending` reports pending work when there are deleted rows or any posted row whose status is not unmodified. That also covers rows posted into the cache by code while a form opens, such as seeded operations and component lists, or a copied record's detail rows. `KeepAsDefaults` already covers the single row being typed. Cached datasets need the same baseline for rows that are already posted. I could mark each record unmodified, but that would lose the inserted/modified status that `CommitUpdates` needs to write them. So I'll keep a counter, `cachePosts_`, that `Post` increments only when cached updates are on and the post is an insert or a modification. `Delete` increments it whenever cached updates are on. `KeepPostedAsDefaults` records the current value, and `PostedUpdatesPending` returns false while the counter still matches.

Unmodified re-posts must not break the mark. The mark is reset to -1 in `CommitUpdates`, `CancelUpdates` and `clearRows`. Callers in the data modules and detail forms still need to call it once their seeding is done. A test should check that seeded rows plus the mark report nothing pending. It should also check that a later changed post or a delete reports pending again, and that a commit or cancel drops the mark.